The answer box does not track input-method composition. While a player is still composing text with an IME, for example pre-edit text for CJK input, the game's controller never learns about that in-progress state. Typing that goes through an IME should be followed by the game as it is composed, so that composed input behaves correctly.

At present MainWindow::attachController is inline and only stores the controller pointer. The answer box has an event filter, a textChanged connection and a CaretRest, but nothing watches input-method composition, so pre-edit text never reaches the controller. I plan a CompositionWatcher that is parented to answerBox_ and created in buildControls next to the other helpers. It is told about the controller's composition() object. I am keeping the watcher as a separate object, not adding more cases to MainWindow::eventFilter. That matches how CaretRest is set up and keeps the composition logic out of an already busy window class.

Because the watcher needs the composition object, attachController moves out of line and forwards either &controller->composition() or nullptr when the controller is null. Detaching therefore clears the watcher. This depends on buildControls having already run, which probably happens in the constructor and still needs checking. CompositionWatcher itself, and GameController::composition(), have to exist elsewhere. A test should check three things: composing text in the answer box updates the controller's composition, attaching nullptr stops those updates without crashing, and a committed string still reaches onAnswerEdited through textChanged.